The command-line tool can capture scope traces in code, but users cannot reach that from the command line yet. They want a `scope` command that takes `--csv FILE`, optional `--ch1`/`--ch2` signal names, `--timebase`, `--trigger` with `--level`, `--single` and `--frames`. It should connect to the drive and write the capture. A bad option should be reported as a usage error. An unknown signal name should get its own exit code, so scripts can tell a typo in a signal apart from a malformed command line.

Today this file has CaptureScope, which takes a filled ScopeOptions and output streams, runs the scope engine, and returns kOk. It also uses CheckScopeOptions to validate. Nothing turns parsed arguments into a ScopeOptions, though, and nothing opens the drive link first. The tune command is gaining a matching entry point that reads its flags from Context, throws UsageError for operands and calls OpenLink. So I'll write RunScope the same way for consistency and include Command.h and DriveLink.h. Each field except single starts from the ScopeOptions defaults and is overridden only when its flag is present, using Text, Number and Integer, while single is set directly from Has. I copy quiet from the context.

The subtle part is error classification. CheckScopeOptions returns one string. Most problems are usage errors, but an unknown channel name should map to kUnknownName, printed to ctx.err without the usage wrapper. There is no structured error kind, so I match on the substring "is not a scope signal". It's fragile, and a structured result might be better later. I check options before OpenLink so a bad command line never touches the drive. Operands are rejected outright. Tests should cover these cases: an unknown --ch1 gives kUnknownName and no link is opened; a missing or invalid option gives a usage error; an operand is rejected; defaults hold when flags are omitted. Registering the command in the dispatch table probably still needs doing elsewhere.